The `--help` text of zelm-check describes the answer notation in hand-written prose, such as which symbols mean AND, OR, NOT and XOR and which J/K and next-state spellings are accepted. That prose can drift from what the reader actually accepts. The help should show the same notation table that the reader uses, so the documentation cannot fall out of step. It should also state the operator precedence, which the help does not mention today.

Right now `kUsage` carries the whole notation by hand. It lists the target spellings in parentheses ("also J1, J_1, K1, K_1", "Q0*, Q0(t+1), D0"). It also has a paragraph naming the names and each operator's symbols. Nothing ties that paragraph to `kSpellings`, the table the lexer reads. A spelling added there, or one marked undocumented, never reaches the help. The spelling module is gaining `PrintNotation(FILE*, const char* indent)`, which prints the documented spellings one line per meaning. The help should use it and stop keeping its own copy.

I split the text in two. `kUsage` keeps the usage line and the examples, with the "also …" asides stripped out. A new `kUsageEnd` holds the rest. The `--help` branch now prints `kUsage`, then calls `PrintNotation(stdout, "  ")` so the table lines up with the indented examples, then prints `kUsageEnd`. The old paragraph hinted at grouping only through "parentheses beside AND or OR". That is no longer in the printed text, so `kUsageEnd` states the precedence outright: NOT tightest, then AND, then OR and XOR. It also keeps the comment note and the exit statuses. The checker test that reads every spelling printed by `PrintNotation` back through the reader covers the table itself. A test should also confirm that `--help` still exits 0 and contains those table lines.